When a statement gets fewer values than it has placeholders, the failure should leave nothing half-done, whether the statement is newly prepared, kept from an earlier run, given no values at all, or comes later in a batch. Today a short argument list is only noticed part-way through binding. A kept statement can carry that partial state into its next run. A short list must fail cleanly, and the next correct call must write exactly its own values.

Right now `Step` sizes `prepared.bound` from `sqlite3_bind_parameter_count` every time it runs. It then binds parameter after parameter, checking `*arg_at >= args.size()` only inside the loop. So a short list binds the leading parameters, updates their `Bound` slots and advances the shared `arg_at` before `TooFewArguments` fires. For a kept statement, those slots record values from a run that never executed. The slots are probably what later binds compare against, so the next correct run could be misled. I want the count checked before anything is touched: take `params` from `bound.size()` and compare `args.size() - at` against it. Then bind from a local position and write it back to `*arg_at` only when every bind has succeeded. Since the SQL text fixes the parameter count, I'll fill `bound` once, right after preparing, with `sqlite3_bind_parameter_count` default slots, rather than resizing it inside `Step`.

The error text still reports the total `args.size()`. A batch whose second statement lacks its value therefore reads "expected 1 arguments, got 1", and the test pins that for SQLite. The test should cover four cases: new, kept, no values, and late in a batch, each of which must throw `SqlError`. Then a correct insert of 4 and 5 must land. No row may have a non-null `z` other than 5, which would mean a stale value had been written.